The TLS test server answers every request with the same fixed body. That means tests cannot exercise flows where a client makes several calls and needs different replies in order, such as a first response followed by a different second one. The test server should be able to return a configured sequence of answers, one per request, with the last answer repeating once the sequence runs out.

Right now `TServidorTLSTeste::Atender` records each parsed request in `FRequisicoes` under `FMutex`. It then builds the HTTP response from the single `FOpcoes.Corpo`, and both the Content-Length and the payload come from that one string. Since every connection gets identical bytes, a multi-step exchange can't be simulated. I'm adding a list of bodies to `TOpcoesServidorTLS`. I'll use the request's position as its index into that list, and I'll capture the position as `FRequisicoes.size()` inside the same lock where the request gets pushed. Taking it there means concurrent connections each get a distinct ordinal and two of them can't both read the same count.

When the list is empty, the server keeps using `Corpo`, so existing tests behave as before. When the list is non-empty, I clamp the index with `std::min` to `size() - 1`, so any extra requests reuse the last entry and never read past the end. Content-Length has to be computed from the chosen body, not from `Corpo`. Status and content type are still shared across all answers. A test should send more requests than there are entries and check that the answers arrive in order and that the final one repeats.